Reading a parsed JSON tree costs too much when a JSON Lines import handles millions of small records. Getting a member's name, hash or value, or an array element, goes through an out-of-line call every time. These accessors should compile down to direct memory reads at the call site, and give exactly the same results.

Today `TdwsJSONPair::Name`, `Hash`, the object's `Child` and `ValueAt`, and the array's `Child` are only declared in this header. Their bodies live elsewhere, probably next to the node layout code. So every name comparison in `IndexOfName`, and every step through a container, is a real call for what is really a few loads and offset sums. The same work is turning the layout helpers (`SharedWord`, `AllocateRoot`, `StartScalar`, `SetScalarLength`) into inline code with a static `SHARED_WORDS` table. These accessors should follow.

The bodies need `TdwsJSONNodeLayout`, and that in turn needs these classes complete. So I can't define them inside the class bodies. Instead I mark them `inline` and include "json/JsonNodeLayout.h" after the namespace closes. I still need to check that that header's guards stop it from pulling this one back in before the classes exist. Any out-of-line definitions left in a .cpp have to go, because an inline function must be defined in every unit that uses it. A test should pin down that member names, hashes, child order and the shared null/false/true values come out as before.